Several MainWindow tests begin by writing the settings files that an earlier run of the app would have left behind: they create the app folder, save a default settings record, and save a window rectangle with chosen values. The same five lines are copied, with small differences in order, into each of these tests. Only the rectangle differs between them. The repetition makes the tests harder to read and easy to let drift apart. Each test should state just the stored rectangle it cares about, while setting up exactly the same files as before.

Four tests in the MainWindowTest fixture open the same way: ClosingWhileMaximizedStoresFourZeros, NormalWindowStoresItsRectangleInTwips, NegativeStoredWidthOpensMaximized and Screenshot. Each builds a WindowRect, sets its values array, calls QDir().mkpath on rig.appFolder(), asserts that SaveSettingsRecord succeeds with a default SettingsRecord, and asserts that SaveWindowRect succeeds. Screenshot makes the folder first and the others set the rectangle first. That ordering does not matter, because nothing is written until the folder exists. The only real difference between the tests is the four int16_t values, for example {9000, 6000, 150, 300}, {-1, 6000, 150, 300} or {14400, 7200, 0, 0}.

The fixture already has a small helper, App, so the natural step is another protected member that writes the files "as an earlier run left them". It takes the four values as a std::array<int16_t, 4> and an optional SettingsRecord that defaults to {}. Every current caller wants the default record. The parameter still costs little and lets a later test store a non-default record without writing the sequence out again. I keep the ASSERT_TRUE checks inside the helper. A gtest fatal assertion in a void member returns only from the helper, not from the test, so the test keeps running after a failed save. Each caller then goes on to Load, and that step probably fails visibly or checks the wrong state. Wrapping each call in ASSERT_NO_FATAL_FAILURE would make a failed setup stop the test, which is worth weighing.

I considered moving this into SetUp, but FreshStartWritesTheDefaultsAndOpensMaximized needs an empty folder, and each test wants different values. An explicit call with the rectangle literal keeps the intent visible at the top of each test. A free function outside the fixture would need rig passed in, which buys nothing.

Edge cases to preserve: the negative width must still be stored as -1 so that NegativeStoredWidthOpensMaximized still sees a maximized window. All the literals fit in int16_t, and brace-initializing std::array from them works without narrowing warnings. In Screenshot, the empty sfrun.dat is still created after the helper runs and before Load, so that order stays unchanged. I also need <array> and <cstdint> available in the test file, and QDir is already used there.

No behaviour under test changes, so the existing assertions stay exactly as they are and act as the check. The stored width and height still convert through TwipsToPixels with logicalDpiX, closing while maximized still stores four zeros, and a negative width still opens maximized. If any of these starts failing after the move, the helper is writing something different from the inline code it replaces.